The recorded sample of authorised NF-e and the ZIP entry-listing helper can only be used from inside the fechamento test fixture, as protected members. Other tests probably need the same sample and the same way of inspecting ZIPs. They should be reachable without deriving from that fixture, and the existing fechamento tests should keep working unchanged.

Right now `FechamentoTest::Amostras()` is a static protected member. It lazily reads the recorded distribution reply into a function-local static vector of `NFeAmostra`, which is a type nested inside the fixture. `FechamentoTest::Entradas()` runs `unzip -Z1` through popen and collects the entry names. Neither one touches fixture state, so tying them to the class is accidental. Any other suite that wants them would have to inherit from `FechamentoTest` along with its SetUp/TearDown session handling.

I'll move the struct and both functions out to namespace level in `velkor::testing`, under descriptive free-function names, and declare them in the header. I'll keep `Amostras()` and `Entradas()` as thin inline forwarders in the fixture so existing test bodies don't change. That seems better than making the members public, because a public member would still force users to name the fixture. The function-local static still gives one shared, lazily built copy of the sample. I should still check whether other code refers to `FechamentoTest::NFeAmostra` by its qualified name and update those references. A test should confirm that calling the free function and calling `Amostras()` return the same vector.